Number boxes read only the regional decimal mark and know nothing of the group (thousands) mark, so a pasted "1,234" or a count in the user's format is mishandled. Boxes should read both marks as the user's regional settings define them now, so typing and pasting follow the region.

Today a helper local to the text box reads LOCALE_SDECIMAL through GetLocaleInfoEx each time the rules are built. It accepts the answer only when the call returns 2, meaning one character plus its terminator, and otherwise falls back to '.'. The rules now also need the group mark. Rather than write a second near-copy in the box, I move the lookup into the platform layer as one function that returns both marks. The lambda keeps the same one-character test for each. A decimal mark that is not one character still falls back to '.'. A group mark that is not one character becomes 0, meaning none, because a box cannot type a longer mark. Both marks are read fresh on every call, since the user can change region settings while the program runs.

The box's Rules() then fills both decimalMark and groupMark from this single call, and the old local helper goes away. Tests should cover a region whose decimal mark is a comma and one whose group mark is longer than one character or empty. In the second case no group mark should be recognised, and pasted grouped numbers should behave as the region defines.